On Windows the command-line tool prints accented Spanish text garbled, and passwords typed with accents are misread. Today the text goes through the system's ANSI code page, but the console uses its own code pages, usually OEM 850. Output written to the terminal and input read from it should use the console's actual code pages. Other platforms should keep using the locale's encoding.

Today ParaTerminal turns Latin-1 text into bytes with toLocal8Bit, and the CLI calls toLocal8Bit and fromLocal8Bit directly in several places. On Windows that means the ANSI code page. A console window, though, decodes with its own output code page and encodes keyboard input with its input code page. Accented letters therefore come out wrong in help text, errors and port labels, and an accented password decodes to the wrong characters.

I want a single conversion point for each direction. ParaTerminal gets a QString overload that, on Windows, asks GetConsoleOutputCP and converts to that page. DesdeTerminal reads with GetConsoleCP. Patching each call site separately would scatter the same logic. Both calls return 0 when there is no console, for example when output is redirected from a GUI-started process. In that case I fall back to the locale conversion, which keeps the ANSI behaviour the header describes. The Latin-1 std::string overload just delegates to the new one. The CLI call sites, LeerClave, Error, Uso, the help text and the progress lines, have to switch to these functions. APaginaCodigos and DesdePaginaCodigos must have declarations that this file can reach, which still needs a look. A test should check that "ñ" comes out as 0xA4 when the output code page is 850.